The main window has no Data menu, and the app cannot ask the user to pick an existing file to open. It can only offer save and print dialogs. Users need a Data menu with an open-file dialog, and it should be testable like the existing dialogs.

Today the main window holds three menus, m_begin, m_actions and m_help, plus the MDI area and two toolbars. The SystemDialogs abstraction offers only saveFileName and choosePrinter. I will add an m_data menu pointer, and an openFileName call that takes an OpenFileRequest on both QtSystemDialogs and RecordingDialogs. I could call QFileDialog directly from the window, but routing through SystemDialogs lets tests queue answers and inspect requests. The Qt version starts in the requested folder, then falls back to Documents and then home. It uses AcceptOpen with ExistingFile, and it returns an empty string on cancel, so the caller must treat an empty string as "do nothing".

I also forward-declare MenuScreenKeeper and keep an m_menuKeeper pointer in the window. It is probably a helper that keeps menu popups placed on screen, and its definition and ownership still need a look. The base SystemDialogs interface needs the new pure virtual. Tests should check three things: the Data menu exists, its open action records an OpenFileRequest, and an empty answer leaves the window unchanged.